Our tests for internal assertions each check them their own way. Some wrap the call in a try/catch that adds a failure when nothing is thrown, one file keeps a private helper that returns the message, and one test only checks that an InternalError is thrown, not what it says. I want one shared test helper that runs a call and returns its assertion message. Every such test should then compare the exact text, so a changed or missing assertion shows up clearly.

Today the NTF tests check assertions in two ways. OrderOutsideRangeIsInternalError and the order-9 case in OrderOutsideLoopRangeIsInternalError each use a try block. The block calls ADD_FAILURE if the call returns, and in the catch for base::InternalError it does an EXPECT_STREQ on e.what(). The order-0 case only uses EXPECT_THROW, so any InternalError passes, whatever its message. The reconstruct-to-disk test repeats the same try/catch pattern with FAIL(). The modulator tests keep their own internal_message helper, which returns "no assertion" when nothing throws. Three files solve one problem three ways.

My plan is to move that helper into a shared test_support::assertion_text, in support/assertion_text.h, and use it in all three files. I won't keep copying the local helper. Returning a string means a missing assertion shows up as a readable mismatch in EXPECT_EQ, and the try/catch boilerplate goes away. It also lets the order-0 case pin its real text, "modulator order 0 outside 1..=8", where EXPECT_THROW only checked the type. The helper has to catch base::InternalError and return some sentinel when nothing throws, as the old helper did. It should probably let other exceptions escape, so they still fail loudly.

In the loop over orders 0 and 32, I stream the order into the failure message so I can tell which one failed. The order-8 EXPECT_NO_THROW stays as it is. The modulator test's "index out of range" check stays a HasSubstr, now on the helper's result. The new helper's source needs to be added to the test build target, which I still need to look at.